When a save or a load on the save-file screen fails because of a file problem (a write that does not go through, or a save file that is cut short), the error currently escapes and ends the program. A failing save should leave the old file and the save counters as they were, stay on the save screen and tell the player why. A failing load should leave the running game untouched, bring the load screen back, and show the reason in the help line. In both cases the buzzer should sound so the player knows the action did not work.

Right now SaveToSelected plays the decision sound, sets system.LastSaveSlot to the selected slot, increments SaveCount, and then calls game_.SaveGame(Selected) with no guard. LoadSelected steps through the frames around stopping the music and then calls game_.LoadGame(slot) with no guard either. If either call throws, which happens when a write fails or a file ends inside a chunk, the exception travels out of the scene and the program stops. For a save the counters have already been changed by the time the throw happens, so even a caught failure would leave them wrong.

I want a small helper, a static Attempt in the scene, that runs the file operation and hands back the exception's message as an optional string. It has to be careful about what it swallows. EAbort and EOrvaleDrawReset are control-flow exceptions the engine uses elsewhere, so they must be rethrown, and only the general Exception gets turned into a message. Catching everything with a catch-all would break quitting and draw resets, and catching inside SaveGame or LoadGame would be the wrong place, because other callers may still want the throw.

For saving, I keep the previous LastSaveSlot, and on failure I put it back, decrement SaveCount, play the buzzer, write the message into help_, and return without closing. The screen stays open, so the player can pick another slot. Whether the old file survives depends on the file layer writing somewhere safe first and only then replacing the target. I believe the platform writer works that way, but the test checks the bytes anyway.

Loading is harder, because the music has already stopped and the scene is going away. I rely on LoadGame leaving the live state alone when it throws. That probably means it parses everything before it commits anything, and I still need to confirm that. On failure I play the buzzer, request the save screen again by setting Environment().Calls.Save to a load-mode call that keeps OpenedFromMenu, and store the message in a new pendingMessage_. OpenScreen then shows pendingMessage_ in place of the usual help word and clears it, so a later normal opening is not affected.

The tests need the platform file seam and message headers. The save test fails the Write step through SetWriteSeam and restores the old seam afterwards. It checks that the sounds are decision then buzzer, that the scene is still SaveFile and open, that the help text is non-empty and is not the usual word 146, that SaveCount and LastSaveSlot are unchanged, and that the slot file is byte-for-byte the same.

The load test truncates Save02 by three bytes so the header still reads, then moves the hero and sets a variable before the load. After one extra frame the screen should be open again in load mode, with the buzzer after the decision sound. The help text should be Messages::StreamReadError with its spaces shown as '\x01', because the help line keeps its spaces narrow. The hero's position and the variable should be untouched.